Sub-frames that the synth editor creates are never released, and neither are sub-frames made elsewhere and then handed to the editor under an id. Each one stays alive after the editor closes. The editor should keep exactly one reference on every listed sub-frame except the two main frames, which already have their own holder, and let go of it when it closes. A sub-frame listed under several ids must be released only once. Tearing down the editor should then leave nothing behind, and nothing should be released twice.

Right now addSubFrame news a CModulFrameVk and stores only the raw pointer in subFrames. storeSubFrame also just records the pointer. Nothing in the editor ever calls forget on these frames, and detachSubFrames removes them from mainEditFrame with removeView(sub, false), so the view tree does not release them either. The fonts, backgrounds and main frames are moving to the Held wrapper, with adopt for freshly created objects and share for loaded bitmaps. The sub-frames should follow the same pattern rather than getting a hand-written forget loop.

I'll leave subFrames as the plain lookup table, because getSubFrame and detachSubFrames iterate it and it has to include the main frames and repeated entries. Next to it goes a parallel array of Held<CModulFrameVk> that holds the editor's single reference. In addSubFrame, the new frame is adopted into that array at its id. In storeSubFrame, I skip mainEditFrame and mainBackFrame, since those members already hold them. For any other frame I search the owned array first. If some id already owns it, the reference stays in one place: when the owner's id is higher than the new id, I move it down to the new id. That keeps the rule "owned under the lowest id that lists it", so closing releases frames in id order. Only a frame not yet held anywhere gets adopted. The comparisons against mainEditFrame now need .get().

A test should check four things. A frame from addSubFrame is destroyed when the editor closes. A frame stored under two ids is released exactly once, whichever id comes first. Storing the main edit frame under an id neither adopts it nor double-releases it. A refused storeSubFrame, because the id is taken or the frame is null, takes no reference. I still need to confirm the destructor or close path actually resets the owned array in id order.